The turtle can move, turn and switch its pen mode, but a lot of what Logo programs and saved projects expect is missing. There is no penstate, setpenstate or turtlestate, no dot, point or dotcolor, and no .setpos or .setapos. The pen has no pattern, there is no fill colour or fill pattern, and there is no shown range, hint, sensitivity or auto-drag. When a command moves, turns or changes the pen, the affected properties are not marked as changed, so saving can leave them stale. Programs that use these features should run, and projects should save and reload the turtle's real state.

Today the movement and pen primitives call the current turtle directly and nothing else. The property table uses bare numeric codes: 40 for heading, 41 for home state, 4 for position, 42 and 43 for the coordinates, 10 for shown, 46 to 48 for the pen, and 50 and 51 for range. Position carries an alsoChanges list of { 1, 42, 43 }. Pen state lives in separate accessors, penMode, penColour and penWidth. Getters and setters each build their own colour words, pen-mode keywords and width rounding.

The saving problem comes from commands bypassing the setters. forward, right, home and the pen commands change position, heading and pen, but only a property setter's alsoChanges tells the save machinery that anything changed. A project saved after plain turtle commands can therefore keep old values. I will add a small helper, turtleChanging, that takes a span of property codes and calls declarePropertiesChanged before returning the turtle. Each command then states what it touches through one fixed array per kind of change: moved, turned, movedHome, penChanged, penStateChanged and rangeChanged. The alternative is a declaration inside every tTurtle method, but that would tie the graphics class to property bookkeeping and would also fire for property setters that already declare themselves. The numeric codes become named constants in a shared turtleProperty header, because the table is growing past a dozen entries and the magic numbers are already hard to check.

The pen becomes a single TurtlePen value with mode, colour, width and style, and the property table and primitives share small helpers. These are penModeInput and penModeWord, penWidthInput (which clamps to at least 1 and accepts "any"), colourInput and colourOutput (which mask to 24 bits). Patterns map through a table to line and brush styles. The turtle class needs pen(), setPen, setPenStyle, fill colour and style, dot, colourUnder, shownRange, hint, sensitive and autoDrag. Setting the pen colour also sets the fill colour, so the pen colour property declares that fillColour changes too. Heading declares frame, and each of position, absolute position and the coordinates declares the other two kinds.

setpenstate takes [mode colour width pattern]. It rejects a list of any other length with erBadStructure, and it converts all four items before calling setPen, so a bad item leaves the pen as it was. penstate returns the same four items, so the two round-trip. turtlestate gives x, y, heading, pen mode, st or ht, and an empty list for the shape, since the default shape has no value yet. .setpos moves with the pen but uses Fence unless the range style is Window, so it never wraps or bounces. .setapos takes raw pixels and moves with drawing off under Window. point with "any" picks 1 to 100 pixels; otherwise it rounds and clamps to at least 1. dot uses the pen width. dotcolor reads the pixel under the turtle, or the surface background when the turtle is off the bitmap.

The range commands set the shown range and the range from the same pixels and declare range, rangeStyle and shownRange. The property table is reordered to match the order in which projects list properties. That order matters when a project is loaded, so it should be checked against the reader.

Tests should pin several things down. setpenstate with a bad third item must leave penstate unchanged. setpenstate with three items must raise the structure error. penstate must give back what setpenstate was given, pattern included. Setting the pen colour must move the fill colour along with it. point "any" must stay within 1 to 100. .setpos past a wrap-style edge must stop rather than wrap. After forward or home, the position and coordinate properties must be marked changed for saving, and after home the heading too.